During a shutdown drain, the engine can report the drain done while a resource transfer is still arriving. The node then stops, yet the node core would prove that transfer on completion, so its sender counts it delivered even though it was never stored. The drain should wait for incoming transfers to finish, and this needs a test.

Right now the engine calls check_drain at the end of both on_event and on_tick. It only knows about its own queued work, so a requested drain can count as done while incoming_resource_budget still holds a claim for an accepted advertisement. Once the drain is done the daemon is free to stop the node. But the core proves a transfer as soon as it completes, so the sender believes a message landed that the store never kept. My fix is to have the engine hold off check_drain while the drain is requested and the budget's held() is nonzero, and to lower the deadline by a short poll interval so the engine looks again. Polling avoids new plumbing between the core and the engine. The daemon's own drain bound still caps how long this can take, and new transfers are refused meanwhile.

The test in EngineDrain claims 2000 bytes from the budget directly, which is what an accepted advertisement does. It then requests the drain, runs 500 ms, and checks that done() is false. Next it releases the claim, runs 200 ms, and checks that wait_for with a 0 ms wait succeeds, which shows the re-poll actually finishes the drain.